Every fuzz target repeats the same two boilerplate entry points: the libFuzzer callback and the seed writer, each forwarding to its decoder table. This copy-paste invites drift between targets. Targets should declare their entry points in one line from the shared fuzzing header.

Each target defines its own decoder table through VRXFUZZ_DECODER from the shared fuzzing header. Then each target hand-writes an extern "C" LLVMFuzzerTestOneInput that calls vrxfuzz::run on the table. It also hand-writes vrxfuzzWriteSeeds, which calls vrxfuzz::writeSeeds. The only thing that varies between targets is the table function's name. A macro taking that name is the natural fit, since the C linkage and the exact signatures must match what libFuzzer and the seed-writer driver expect. A function template cannot define an extern "C" symbol. A helper function would still leave both definitions in every target.

The macro has to be expanded at namespace scope, outside the anonymous namespace where table lives. It needs std::string, std::uint8_t and std::size_t to be visible, so the header's includes still need a check. Every target has to be switched over; one already is. A test should confirm that each target still links, that it exports LLVMFuzzerTestOneInput with C linkage, and that seed writing produces the same output as before.